The report sources have been reorganized into subdirectories (definition, filter, model), so this test no longer builds or runs correctly. Its includes point at the old flat paths, and its scan for "(def)" error messages reads files that no longer exist there. Make the test follow the new layout so it keeps working.

The test includes definition.h, filter.h and report.h straight from src/report. The source_def_errors helper also reads definition.cc, filter_parse.cc, report_load.cc and tfile.cc from that directory. It builds each path from KX_SOURCE_DIR plus "/src/report/" plus the file name, strips string-literal line joins, and collects every "Error 1xxxx: (def) ..." literal. After the move these files live under definition/, filter/ and model/, and filter_parse.cc is probably now filter/parse.cc. Both the includes and the scan break. The scan breaks worse, because a missing file would empty the set or make read_text_file fail instead of failing clearly.

I'll keep the "/src/report/" prefix and put the subdirectory into each list entry, rather than adding a per-file directory variable; the list stays short and readable. The includes change to definition/definition.h, filter/filter.h and model/report.h. The regex and the comparison logic stay the same. The test should still find the same set of def error codes as before, which shows that no file was dropped from the scan. It is worth checking that no def error literal moved into a newly split file that this list leaves out.